The unit tests get their scratch directories from `solvarium::platform::TempDir`, whose header sits in the production `platform/` tree. As a result, production code carries a helper that exists only for tests, and the tests depend on it. Temporary-directory handling should live with the other test support, under the `solvarium_test` namespace, so that test-only helpers stop leaking into the shipped platform layer. The tests need to behave exactly as they do now.

Today this servant test keeps two heap-allocated `solvarium::platform::TempDir` pointers, `workDir_` and `binDir_`. It creates them in `SetUpTestSuite`, chdirs into the work directory, and keeps one servant alive for the whole suite. The only thing it needs from the type is `path()`. That helper comes from `platform/temp_dir.h`, next to production code. The other test helpers, such as `expect_throw.h`, already live under `tests/support/` in the `solvarium_test` namespace. I want TempDir to sit there as well, included as `tests/support/temp_dir.h`.

I could keep a forwarding alias in `platform`, but that leaves the coupling in place. So I'll switch every user directly: the include, the static member declarations, their out-of-class definitions, and the two `new` expressions. The same sweep covers the run-status, talvo, storage-listing, monitor and file-system tests, and the quennet tests, where the `using` declarations change. Those quennet tests also move from `text_file.h`/`writeText` to `files.h`/`writeFile`. The support version has to keep `path()`, `file()` and `ok()` with the same meaning. It also has to clean up on destruction, because several fixtures hold it by value. Whether anything outside the tests still includes the old header needs a look before that header goes. No new test is needed. The existing suites building and passing unchanged is the check.